The NFC-e and NF-e we emit have no payments group built from the sale, so the document cannot say how the customer paid. It should list one entry per payment line of the sale. Cards should carry their brand, authorization and acquirer CNPJ, and PIX transfers their institution. Change or any uncovered remainder must square the payments with the note total. The technical responsible of the documents should also be configurable in the server's database INI, under section RESPONSAVEL_TECNICO with keys CNPJ, CONTATO, EMAIL and TELEFONE. Without these details SEFAZ rejects the notes or gets incomplete data.

The business class already maps a payment name to the layout's tPag through getFormaPagamento, which takes the transfer data for "TRANSF". It also gives the 0/1 indicator through getIndicadorPagamento: 0 without a due date, 1 when the floored due date is more than a day past today. Nothing uses them to fill the document's pag group for a sale. Also, nothing reads the technical responsible from configuration. I add a small reader that opens the database settings INI and takes CNPJ and TELEFONE as digits only. Missing keys stay empty, and a Completo check lets callers skip an incomplete block.

For the payments I write one static routine next to getFormaPagamento that takes the component, connection, sale, PDV reference and company. I walk the sale's payment lines and skip anything under 0.01. A line whose payment code is 3 or 8 (card) or 14 (transfer) is not emitted from the line itself. It only sets a flag, because the brand, authorization, due date and institution live in the card receivables and the transfer records, not in the line. Other lines become a detPag from the term's type. A line described as points redemption or cashback is renamed, and xPag carries the name when the means falls to 99.

Cards then come from the receivables still to send. Their tPag uses the card's own type and falls back to the acquirer's. cAut is the trimmed authorization cut to 20 characters. tpIntegra is 1 when integrated sending is forced or the card shows TEF or digital wallet traces, otherwise 2. idTermPag and CNPJReceb are filled only when detailing is asked for, and the receiver falls back to the company CNPJ when the TEF CNPJ is blank. The brand is a separate static lookup. An operator containing PICPAY gives 99, then the first substring match in an ordered table wins. The order matters: ALELO contains ELO, so ELO has to be tried last. Unknown names give 99.

Transfers take the stored institution CNPJ. If it is empty, I read the account's supplier for it. Only a PIX (tPag 17) with detailing gets a card sub-group, with the PAGPIX CNPJ or the company's as receiver.

Last comes the balance against vNF. If R2(vNF − paid) is below one cent, its absolute value goes into vTroco. That covers overpayment, which is the real change. Otherwise the remainder is added as a cash "01" entry, rounded to two places. Then I drop every entry of zero value. I could let exceptions propagate. But the header contract I am writing says a failure is logged and swallowed, keeping what was built and adding neither change nor remainder, so emission is never blocked by a payments read. I still need to check that callers tolerate a partial group. The file also needs the documents, INI, DB utils, exact-value, acquirer, term and sale-term headers.

Tests should pin down several things. For brands: PICPAY giving 99, ALELO not becoming ELO, MASTERCARD giving 02 and an unknown name giving 99. Overpayment should land in vTroco and a shortfall of at least a cent should become a cash line. Zero entries should vanish. tpIntegra should be 1 versus 2, and the CNPJ fallbacks should work. The INI reader should keep only digits and report completeness.